Saving the NTP settings on the device time page sends a record built only from what the page's controls show. When the camera holds a value the page cannot represent, it is overwritten on save even though the operator never touched it. Examples are a sync interval of a day or more, which leaves the hour/minute/second lists unselected, an enable switch other than 0/1, or a server address the field cannot show. The save should send back exactly what was read for anything the operator did not change, and send only the operator's actual edits.

Right now LoadNtpParam reads an LPR_DEV_NTP_PARAM, turns it into m_nNtpEnable, m_strNtpServer and m_interval, and then drops the record. OnSaveNtp builds a fresh record from those members through BuildNtpParam and sends it. The record is always rebuilt from the controls, so anything they could not represent gets replaced. When SplitNtpInterval cannot fit the interval, it leaves the lists unselected, and the rebuilt interval is whatever the empty selection turns into. A switch value of 2 collapses to 0 or 1. A server string longer than or different from what FieldToWide shows is replaced with the shown text.

The other config pages are moving to one pattern, and I'll follow it here. I keep the last read record in m_readNtp. I call NoteShown on IDC_TIME_NTP_SERVER after UpdateData(FALSE) so the edit's shown text becomes the baseline. On save, I start from m_readNtp and use LayOver to bring in each shown field only when its controls changed: enable from IDC_TIME_NTP_ENABLE, server from IDC_TIME_NTP_SERVER, and interval from the three list controls together, so picking any one part takes the whole shown interval. I considered patching BuildNtpParam to special-case out-of-range values, but that would duplicate per-field knowledge across pages. The pages already share the read-record-plus-LayOver approach. m_readNtp also has to be cleared in a ResetForNewConnection override, so a new camera never receives the previous camera's values. CheckReadBeforeSave already blocks saving before a successful read, but the override keeps stale data from leaking.

A few edge cases matter. If the read fails, m_readNtp stays as it was; the reset and the read check cover that. BuildNtpParam's too-long error still fires on the shown text first, so an oversized server that was only read, not typed, probably still trips the warning. That needs a look. Tests should pin down three things. A day-long interval is saved unchanged until a part is picked. A 2 in enable survives an untouched save. Editing only the server changes only the server bytes.